The results page shows a report but gives the user no way to see why it came out as it did. Add a "Why?" button that opens an explanation of the answers the report was built from, in the same wording the --explain output uses, and lets the user print it.

Today btnFinishClick computes the report lines, loads them into WebReport and emits ReportShown. It keeps nothing about which answers produced that report. So if the user edits a field afterwards, say edTelephone, then Answers() no longer matches what is on screen. A "Why?" dialog that read the live answers would explain a report nobody is looking at. I will snapshot Answers() before the strip moves, next to ReportLines(). I will store it in reportAnswers_ only after the self guard shows the form still exists. If a Why dialog is already open, I reload it then, so it keeps pace with a new Finish.

The dialog is made lazily and kept, the same way dlgSaveHTML is. That needs a forward declaration, a dlgWhy pointer, the snapshot member and a btnWhyClick slot. The button sits beside Print and Save. A test should check three things. The dialog explains the reported answers, not an answer edited since, and its words match ExplanationText(Explain(...)). Its own print button prints its own browser. The shown report and the saved file stay unchanged.